The file dialogs do nothing outside tests: Execute returns no paths unless a test runner is installed, so users cannot open movies or lists. They need a real dialog that remembers the last path and filter, accepts typed new names, and can select several files.

Today TFileDialogSettings::Execute only calls the test runner if one is set and otherwise returns an empty vector, so every open or save looks cancelled. I keep the runner as the test hook and add a private showDialog for the real case. Execute records the first returned path in lastPath whichever of the two produced it. The filter strings use the "description|patterns" form with ';' between patterns, so I need a conversion into Qt name filters. "*.*" has to become "*", or Qt would match only names containing a dot. I expose that conversion as a free QtNameFilters function so a test can check it on its own, for example that the movie filter's "*.*" entry comes out as "*".

I use Qt's own dialog rather than the native one because the native dialogs refuse a typed name that does not exist. AnyFile mode accepts such a name but allows only one selection. For multiSelect I therefore switch the list and tree views to extended selection instead of using ExistingFiles, which would refuse new names. The descriptions already name their patterns, so Qt should not repeat them. The movie dialog also needs a fixed size, so I add a resizable setting.